Every quiz screen (selection, name, practice time, quiz, protocol) is built on the whole QuizApp object. Each one reaches into it for services, the session, the vocabulary table and dialog memory, and calls its screen-changing methods directly. Because of this, no screen can be built or tested without the full application. It is also hard to see who changes session state, or when. The screens should only show the state they are given and report what the pupil did. QuizApp alone should decide on session commands and screen changes, and it should stop exposing mutable internals.

Today each screen takes a QuizApp& and reaches through it for everything. For example, frmAuswahl reads m_app.vokabelOrdner() and m_app.services(), loads the file itself through m_app.sitzung().dateiLaden() inside a Beschaeftigt busy scope, and calls m_app.frmNameZeigen() or m_app.einrichtungAktivieren(). frmAuswertung asks m_app.sitzung().protokoll(m_app.datum()) from inside Form_Load. To support all this, QuizApp has to make public services(), a mutable sitzung(), tabelle(), variablen(), dlgAusgabe(), datum(), beendenFragen() and programmBeenden(). The comment on the class says no screen changes another screen. Nothing enforces that, because any screen can call any of these methods.

I want the dependency to run one way only. Each screen gets the narrow things it needs in its constructor. frmAuswahl gets the Services, a const QuizSitzung and the vocabulary folder. frmName gets the variables. frmZeit gets only the services. frmAbfrage gets the run and the variables. frmAuswertung gets the session, today's date and a reference to the FileDialogMemory, because the save folder has to persist from one protocol screen to the next. Each screen then emits signals, and QuizApp wires those signals up right after it creates the screen. One alternative is a small interface class that QuizApp implements and passes to the screens. That would still couple the screens to a callback surface. Qt signals are already how these widgets talk, so I am using them. Each connection uses the screen itself as the context object, so the connections go away when the screen is unloaded.

Most handlers only forward, but some moves need care. Loading a file is the one session mutation the selection screen used to do itself. I am splitting it: frmAuswahl emits dateiGewaehlt after it resets its labels. QuizApp::dateiLaden runs the load under Beschaeftigt and hands the Result back through dateiGeladen, which does the logging and the error message it did before. The callback checks m_auswahl for null before using it. The name screen's two buttons both save the name, with true on "Weiter" and false on "Zurück", and only "Weiter" goes on to the time screen. The time screen reports changes and the final value. Because the screen no longer writes into the variables itself, QuizApp copies m_zeit->uebungszeit() into the session right after creating it, so the screen's initial value counts even if the pupil never touches it. setVokabelOrdner can no longer just store a string. A loaded selection screen now keeps its own copy of the folder, so the setter has to forward the new folder to it.

The end-program question leaves QuizApp. The selection, quiz and protocol screens emit programmEndeGewaehlt from QuizFenster, and QuizApp answers with programmBeenden, which becomes private. I am also adding an m_tasten member built from the help service. That is probably where the shared key handling that used to go through the app will live. I still need to check that QuizFenster and programmtasten.h agree on what it covers.

Other things have to change with this. The QuizApp header makes datum(), the screen transitions other than those to the selection, name and time screens, and programmBeenden private, and tabelle() and variablen() become const. The message calls in the screens now pass `this` as the parent. The remaining screen sources, frmName, frmZeit, frmAbfrage and QuizFenster, need the same constructor and signal changes. Any test that called app.sitzung() or app.beendenFragen() directly will probably have to drive the screens through their signals instead.

Tests should pin down several things. Each screen can be constructed without a QuizApp. Choosing a file loads it and updates the labels. A failed load shows "Diese Datei kann leider nicht geöffnet werden." The "Weiter" button with too few questions still warns and does not emit. The time screen's initial minutes reach the session. A folder set while the selection screen is open is used by the open dialog.